Names and other texts written to the Windows-1252 records come out wrong when they hold characters that look harmless on screen. Zero-width spaces, joiners and byte order marks, other kinds of space such as en or ideographic spaces, line and paragraph separators, full-width letters and ligatures are probably written as "?" or left as they are. The no-break space and the soft hyphen pass straight through as their own bytes, which then get filed with the name. Spaces of any kind should become a plain blank and invisible characters should disappear. Full-width letters and ligatures should become their ordinary letters. The code page's own signs (º, …, ½) must stay as they are.

Today `TextoWindows1252` walks the composed text and keeps any character that `byteImprimible` accepts. That covers printable ASCII, the whole 0xA0–0xFF block and the high characters `byteAlto` knows. Surrogates become `kReemplazo`, and everything else goes to `sustituto`. That function turns C0/C1 controls into a blank and drops combining marks. It also maps stroked letters through `letraSinTrazo` and otherwise looks at the canonical (NFD) decomposition. Canonical decomposition does nothing for full-width forms, ligatures, zero-width characters or the many Unicode spaces, so those probably fall through to a replacement. Meanwhile U+00A0 and U+00AD are counted as printable simply because they sit in the code page, and they end up inside a name where they pass for a blank or for nothing at all.

My fix starts in `byteImprimible`: it stops reporting those two as printable, so they take the same path as every other unprintable character. I then add two classifiers. One decides what counts as blank: controls plus the Unicode separator categories for space, line and paragraph. The other decides what counts as invisible: the soft hyphen plus the Other_Format category, which covers ZWSP, ZWNJ, ZWJ, word joiner and the BOM. With that, the no-break space becomes a blank because it is a space separator, and the soft hyphen is dropped. The control-to-blank rule moves out of `sustituto` into the blank check, which runs first.

For the remaining characters I use compatibility decomposition (NFKC), one unprintable character at a time. I do not apply NFKC to the whole text, although that looks simpler. It would also rewrite characters the code page already prints: º would become o, ½ would become 1⁄2, and … would become three dots. So only characters that fail `imprimible` get decomposed. Each piece of the result is kept if printable, made a blank if blank, dropped if invisible, and otherwise passed to `sustituto`. Full-width letters and the ideographic space therefore become plain ASCII. Ligatures like U+FB01 and U+0132 expand into two letters, so the output can be longer than the input. I expect the fixed-width field writer to cut to size afterwards, but that is worth confirming.

Elsewhere, any shortcut that copies UTF-8 Latin-1 bytes straight into a record would still let 0xA0 and 0xAD through and skip this logic. The fast path in the record writing that maps C2/C3 sequences directly has to go or carry the same exceptions. Removing it sends everything through the one conversion.

Tests should pin down these cases:
- zero-width characters and the BOM vanish;
- a soft hyphen inside a word vanishes;
- each kind of space and separator (U+00A0, U+2002, U+3000, U+202F, U+2028, U+2029) becomes one blank;
- full-width "ＰＥＲＥＺ　ＪＵＡＮ" becomes "PEREZ JUAN";
- ligatures expand;
- º, … and ½ are left alone.

The byte round-trip test must now skip 0xA0 and 0xAD, and check separately that they give " " and nothing.